The 3ds export benchmark has to build a full console UI, a document and a view, with a made-up program path, just to time writing .3ds files. The reason is that writing a model as 3ds is only reachable through the view. The benchmark should call the 3ds writer directly with an exported model, so it measures the writing alone and no longer depends on view and UI setup.

Right now ExportAs3ds builds a ConsoleUi over a discarded ostringstream, then a CPallixDoc, then a CPallixView with a lambda that returns a fixed program path. All of that exists only so the loop can call view.WriteModel3dsFile with the model's points, faces and textures. The exchange commands header already holds free functions such as WriteDxf and ExportModelToFile, and the view's WriteDxf is only a thin forwarder to ::WriteDxf. So I'm declaring WriteModel3dsFile(path, const ExportedModel&) next to them, and the benchmark calls it directly with the whole model instead of unpacking its fields.

That removes the need for sstream, consoleui, pallixdoc and pallixview in the benchmark. It now needs exchangecommands.h, and modelconversion.h probably supplies ExportedModel or a related conversion. exchangetables.h also looks unused after this, though I still need to check that. The loop that saves the texture bitmaps stays as it is. The free function should produce the same bytes the view method did. A test should write one bank model both ways and compare the files, and whether the view method stays or forwards to the free function still needs checking.